UTF-8 encoding of single code points is written out by hand in several places: the RAR Unicode filename decoder and the Windows-1252 to UTF-8 conversion. Each copy differs in how it handles characters above the BMP. I want one shared encoder that every caller uses, so the behaviour stays consistent.

Right now the RAR block code has a private PutUtf8 in an anonymous namespace. It only produces one-, two- or three-byte sequences. DecodeRarUnicodeName gets around that by combining a surrogate pair into a code point and emitting the four-byte sequence inline, then skipping PutUtf8 with a continue. AnsiToUtf8 has its own three-branch copy inside its loop. That is fine for Windows-1252, whose mappings all fall below 0x800 or at most 0x2xxx, but it is a third copy. The four-byte path exists only inline in the RAR code, so any new caller handling supplementary characters would have to reinvent it.

I'll add a public AppendUtf8 next to the Cp1252 helpers and declare it in the header, noting that it accepts values up to 0x10FFFF. It covers all four lengths: below 0x80, below 0x800, below 0x10000, and otherwise. Then I'll drop PutUtf8 and the inline four-byte block. The surrogate branch in DecodeRarUnicodeName only combines the pair, and AppendUtf8 encodes the result. AnsiToUtf8 becomes a single loop over AppendUtf8.

Edge cases to keep in mind:
- A lone surrogate still goes through the three-byte branch, as it does today.
- Values above 0x10FFFF aren't validated, which is why the header comment states the limit.

Tests should pin down:
- The boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- A RAR name containing a surrogate pair.
- AnsiToUtf8 for bytes such as 0x80, which maps to U+20AC.